A thread started by OsThread lowers itself to the idle class only once it first gets to run. Until then it sits at normal priority and can compete with the window. Also, an abort that raises its priority right after Start can later be undone by that lowering. Start should return with the thread already idle from its first step.

Today OsThread::Start creates the thread with pthread_create. Body then calls pthread_setschedparam on itself with SCHED_IDLE before running the routine. That leaves two problems. First, the thread runs at normal priority until it is scheduled, so the lowering is not instant. Second, something like the worker's Abort calls RaiseToHighest straight after Start. If the new thread only lowers itself afterward, it quietly cancels the raise. glibc will not create a thread directly in SCHED_IDLE, so a creation attribute is not the route. Instead the creator should lower the thread through handle_ once pthread_create succeeds.

To keep the routine from running before that, I will add a gate_ mutex to the class. Start holds it across creation and the lowering. Body locks and releases it before calling the routine. If creation fails, the lock_guard still releases the mutex on the early return. Tests should pin down three things. The routine sees SCHED_IDLE on entry. A raise after Start is kept where the system allows leaving idle. The worker test can read SCHED_IDLE right after Start, with no polling loop.